Some lines still print or copy wrong. When the font has a letter but not the combining marks on it, the marks come from another font and stand beside the letter instead of on it. Copying from the PDF also breaks for more than reordered Indic syllables: a letter with its marks, emoji sequences, letters spaced out as words, and right-to-left runs. Each printed line should look right and copy back exactly as written, even for PDF readers that take text by its position on the page.

Today a line keeps, for each run, a list of clusters: rows of glyphs, each with a first index, a count and a text, found only in left-to-right runs. The drawing side rebuilds what each row would copy as from the logged glyph texts and splits out only the rows that differ. That covers a vowel sign drawn before its consonant. It misses marks drawn over a letter, emoji sequences and letter-spaced words, all of which read wrong to a reader that takes text by position. The counting helper also skips marks entirely, so a missing mark never shows up. I'll replace the clusters with one text per run, left empty where the glyphs read right one by one. The drawing side then marks the whole run with that text, which is simpler than cutting rows apart. Runs should also come in text order, so a reader taking text in page order gets a right-to-left line as written.

For marks placed beside their letter, the cause is font fallback. Qt takes only the marks from another family. I'll add a helper that returns format ranges moving each letter and its marks into the family Qt takes the marks from, but only where that family also has the letter. The shaping code applies these ranges before layout.

Joiners and variation selectors draw nothing, yet are shaped into space glyphs. Those glyphs should get those characters. Tests should check that copied text matches the input for each of these cases, and that a mark's outline lands on its letter.